The scroll module reaches up into start-up, file opening and option parsing code. It owns the repaint flag, quits or opens the next file itself at the end of input under -e, and leans on option code for window size. These upward dependencies tangle the layers and make the display code hard to test alone. The display layer should depend only on lower layers.

Today scroll.h declares repaint_pending, a 0/1/2 flag whose value 2 means reopening the current file. That flag is set by the command loop, by output and by tests. sc_forward calls open_next_file(1) and quit_program(0) directly when the -e end-of-input rule fires. The command loop gets page sizes from opt_window_lines in the options code. The result is that scroll.cpp includes core/startup, input/open_file and the option handler and parse headers. I'll move the repaint state into terminal/repaint behind repaint_request and repaint_done. The end-of-input behaviour becomes a hook that start-up installs, so display code never names the quit and open-file logic. The hook is left null by default and sc_init leaves it alone, so a reset doesn't wipe the wiring.

I'm not making scroll include commands/open_file. That would just move the layering problem somewhere else. The window size goes to sc_window_lines, which returns -z when it is above 0 and screen_height plus -z otherwise. out_line now takes the row bytes and attributes as parameters instead of reading them from line assembly. Callers, tests and headers follow the core/options to base/settings/terminal rename. Tests should pin the following:
- a pending interrupt still blocks out_line and leaves repaint_pending at 1
- the end-of-input hook actually runs
- sc_window_lines handles both signs of -z